Every hub request currently hands the full PEM bundle of trusted roots to the TLS client, so the bundle is parsed again on each request. Requests should trust a store that is built once and then shared, still trusting those roots and nothing else. The test hub server should keep working with the new settings.

Right now settings_for in the test helper points settings.client.trusted_roots_pem at the test CA's PEM text. The client then passes that text as a CAINFO blob, which means the TLS library parses the whole bundle again for every job. The settings struct is switching to a shared pointer to a TrustedRoots object. That object is parsed from PEM once, and its store is installed into each job's SSL context through the SSL context callback. So the helper has to stop handing over raw PEM and hand over a parsed object. I'll create it once as a function-local static from test_pki().ca_pem and share it across every settings_for call, which keeps tests from re-parsing the CA.

The untrusted-certificate test should also check that the library's default store is never consulted, even when SSL_CERT_FILE and SSL_CERT_DIR point at the test CA. It should also confirm that the built-in roots still hold a substantial count. Separately, I'm turning on tcp_nodelay on the test SSLServer. Headers and body leave as separate writes, and with Nagle still active those small writes can probably stall responses.